When the app crashes or is killed mid-recording, the MP4 is unfinished and unplayable, so the whole recording is lost. I want an option to record so that a killed recording still plays up to the last couple of seconds. If finishing fails, for example because the disk is full, the partial file should be kept and named to the user rather than deleted.

Today StartRecording takes the path, the systemAudio flag and the out-parameters code and message, and writes an ordinary MP4 at the partial path. An ordinary MP4 only becomes playable once the sink writer finalises it, so a killed process or a failed finalise leaves a useless file, and the stop path removes it. Fragmented MP4 with a key frame at least every two seconds puts each fragment on disk once the next key frame is encoded, so at most the last fragment is lost. I add a `fragmented` bool to StartRecording and keep it on the session.

Recorder keeps an overload without the flag so existing callers still get an ordinary file. The channel reads "fragmented" the same way as systemAudio: only a bool true counts. When fragmented, setting the FMPEG4 container type must succeed or the start fails. Without the flag, a failure to create the attributes still only costs the throttling switch, as it does now. When finalising fails, a fragmented file stays at its partial path, and the stop message names it. Tests should pin the parsing of the flag, the key frame interval on the writer, and the full-disk stop message in both modes.